The soak test checks that memory stays flat over many ticks and frames, but under AddressSanitizer it fails or gives noise. Freed blocks are held back and resident size grows by design. The test should measure memory in a way that still catches real leaks in sanitized builds. Its printed summary should describe what it actually measured.

Today residentKiB reads /proc/self/statm and turns resident pages into KiB. The soak test takes that reading after warm-up and again after the run, and expects the growth to stay small. Under AddressSanitizer, freed memory goes into a quarantine instead of back to the allocator, so the resident size keeps climbing even when nothing leaks. The growth check then measures the sanitizer's design, not our code. Raising the limit for sanitized builds would only hide real leaks. Skipping the check there would throw away a useful build.

I'll keep the statm path for normal builds. When __SANITIZE_ADDRESS__ is defined, I'll return the allocator's count of live heap bytes, divided by 1024, from __sanitizer_get_current_allocated_bytes. g++ ships no header for it, so I'll declare it extern "C" myself. That count leaves out the quarantine, so a real per-frame leak still shows as growth. Since the number is no longer always resident memory, the printf should say "memory in use" instead. The existing growth expectation stays as it is.